In the video collection cell, the play-count and title texts are measured against fonts rebuilt on every call (system 13 and bold system 14). Those copies duplicate the labels' own fonts and can drift if a label's font changes, which leads to clipped counts or a wrong one-line or two-line title decision. The measuring should follow the labels' actual fonts.

Right now setPlayCountText computes the label width with kit::textWidth(text, kit::systemFont(13)), rounded up with std::ceil, and then right-aligns the frame. setTitleText decides between one and two lines by measuring with kit::boldSystemFont(14) against m_titleLable->bounds().width(). Each call builds a font object that duplicates what the label was probably given at setup. That is wasted work on every cell being filled, and it couples the measurement to a constant that must be kept in sync by hand. Measuring with m_playCountLabel->font() and m_titleLable->font() removes both problems. The fonts are the same today, so behaviour shouldn't change. I'll leave a comment noting which font each label carries, since the literal size disappears from these lines.

I still need to check where the labels are created and confirm that they really get systemFont(13) and boldSystemFont(14). If not, this is a visible change. The empty-text case keeps its zero width, and the null-label early returns stay. A test should check that the play-count label's new width equals the ceiled text width in the label's font, and that a title just wider than the bounds gets two lines.